The Wallpaper menu lets users switch the map-as-wallpaper on, pick full height, remove-on-exit and date alignment. It gives no way to choose the fonts used for the date and the city times drawn on the wallpaper. Users want to set both fonts from that menu, and the choices should be kept.

In BuildMenus the wallpaper submenu ends with the "Date Alignment" submenu and its three checkable items, stored in miDateAlign. The main window already has separate font choices for the map's date and city text, miDateFont and miCityFont, but the wallpaper settings have nothing like them. I am adding two plain items, "Change Date Font" and "Change City Font", after the alignment submenu. I use Item, not Check, because each one opens a chooser and has no state to show. They also need matching fields in MainActions.

The handlers live in the window code. Each one reads the stored wallpaper date or city font, runs ChooseFont, and stores the new font both in the live settings and under DesktopDateTimeFont or DesktopCityTimesFont. It does nothing if settings_ is null or the user cancels the dialog. A test should check that a chosen font is kept and that cancelling leaves the stored font as it was.